Screen readers give the main window's controls no useful names. The toolbar buttons are icons only. The COM port dropdown, the message log, the node list and the filter box are announced without the text a sighted user reads beside them. Each control should be read out by what it shows: the toolbar tools and the port list by their hover texts, and the lists and the filter by their captions. Without this, blind users cannot tell the controls apart.

At present the toolbar is realized and the port combo is added as a toolbar control, but nothing gives an accessible name to any of them. The message log and the node list sit inside group boxes, and the label that names them belongs to the box, not the list. The filter edit has a static label beside it, but nothing ties the label to the edit. So assistive technology probably gets empty names. I am adding a small accessibility helper that the dialog code calls. Tools are named from their short help once the toolbar is realized. The combo takes kComPortHelp, with "\r\n" replaced by a space and trimmed, so it reads as one line. The lists take their group-box labels, and the filter takes its label. The parameter dialogs and the address dialog can reuse the same helper for their edits.

The test needs to pin down each name exactly. For every id from ID_CLEAR_LOG to ID_REFRESH_COM_PORTS, the tool's accessible name should equal GetToolShortHelp. The combo should give the flattened sentence. The log, the node list and IDC_FILTER_TEXT should read "Message Log", "Node List" and "Filter". Comparing against the live short help means the test stays correct if the help text is reworded later.